Single name lookups through the archive hash table pay for a 128-bit reciprocal multiply on every probe. That adds instructions and limits how many independent lookups a caller's loop can keep in flight. Single probes should take the bucket by plain division. Batched lookups should keep the reciprocal, where throughput is what counts. Bucket choice must stay exactly key mod B.

Today every probe goes through archive_table_bucket, which multiplies by the 128-bit reciprocal stored in ArchiveTableView. archive_hash_table_probe uses it through archive_table_bucket_slots, and so does the prefetch in the batched access path. For one lookup on its own, a single division is fewer instructions and lets more lookups overlap. When lookups come in waves, division throughput becomes the bottleneck, so the reciprocal is still right there. I am making the single probe use key % buckets directly and renaming the reciprocal helper to archive_table_bucket_by_reciprocal, so each caller says which path it takes. archive_table_bucket_slots goes away. The header comment has to explain the split.

The batched path should not work out the bucket twice. prefetch_bucket now returns the bucket it prefetched, or null when the table has zero buckets. The second pass then matches the key within that saved bucket, through a shared archive_bucket_find, instead of calling find_entry again. The reciprocal helper needs buckets to be nonzero, and I will say so in a comment. The existing test should call the renamed function and keep checking it against key % buckets for every key, including keys right next to multiples of the bucket count.